Privacy of living individuals is not implemented. PrivArray is a stub that does nothing, so the private flag is never set, and every page, marriage line and note can publish details of people who are still alive. Each person's privacy should be decided once, after the first pass and before any text is written. Every page family should then mask the same people consistently.

Today PrivArray is called from ParseIndividual2 in the second pass and does nothing. Privatize then runs on a PrivateFlag nobody has set. Marriage output reads PrivateFlag directly through the person table. Deciding privacy needs facts from the whole file: birth, christening and death of each person, plus marriage years for estimating missing birth years. So it cannot be decided record by record in the second pass. I gather those facts in the first pass, next to ParseIndividual1 and ParseFamily. Then I decide every flag once, after GenerationPass1, and remove the PrivArray call. Marriage output asks IsPrivate instead of indexing the flag array. Run needs a privacy state that ResetRunState clears. WidenBirthYearRange should skip private people, so their birth years stay out of the published range.

Date parsing needs care. UsableYear accepts only years above 1000 and not after the later of 2020 and the run's year. It returns 0 for cases like "3 MAR 85", "ABT" or an empty string. Tests should pin down those boundaries. They should also check a person with no birth date whose privacy is estimated from a marriage year, a manual-list match, and both the husband and the wife being private.